The search-panel test types its word into the search box with simulated key clicks. It fails for search words that are not plain ASCII, such as Cyrillic, because those clicks cannot type them. The test should enter any word reliably so it actually checks that the panel does not cover the word it found.

Right now the test clears the first search box and types the word with QTest::keyClicks, then presses Return. It waits for searchFinished and checks that the dialog's frame does not intersect the word's rect. The test library's key clicks only produce ASCII reliably. With a non-ASCII word the box ends up with the wrong text, the search looks for something else, and the overlap check is meaningless or fails. I'll set the text on the QLineEdit directly with setText, which replaces the content and so also makes the clear unnecessary. I'll add a short comment saying why. I keep the Return key click, because that is the user path that starts the search, and it is ASCII.

While I'm in this file I'll also re-wrap the QRectF expression in wordRect so the formatting is consistent. Its behaviour does not change. The test should still require exactly one searchFinished within the timeout, and it should still require that the panel stays clear of the found word.